Log writes are queued on each log's own serial queue, and a process-wide count of pending operations lets tests wait until every log queue is idle. When the process exits while a log queue is still finishing its work, that work can touch the count's mutex and condition variable after static destruction has already torn them down. The result can be a crash or hang at shutdown. The pending-work tracking should stay usable for as long as any log queue might run, and waiting for all log queues in tests should work as before.

Right now the pending count is three namespace-scope globals: g_pendingMutex, g_pendingDone and g_pending. Log::modify increments the count before it enqueues. The queued block runs the operation, drops its reference to the log, decrements under the mutex and then calls notify_all. waitForAllLogQueuesForTesting waits on the same condition variable until the count is zero. The globals are destroyed during static destruction at exit, but a serial log queue may still be running one of these blocks then, so it can lock a destroyed mutex or notify a destroyed condition variable. I'll put the three pieces in one struct behind an accessor that heap-allocates it once and never frees it. Reordering the statics would not help, because the queue threads aren't part of that ordering, and leaking one small object is the simplest way to make it outlive them. The block touches the state again after self.reset(), and that only works because the state doesn't belong to the log.

The Log destructor currently sends m_workQueue to releaseQueueOffItsOwnThread, since the last block often releases the log on its own queue. That helper is being dropped from ObjectProcessorThread and ObjectsProcessor too. So the destructor becomes default, and the queue may now be released from its own thread. I still need to confirm that DispatchQueue handles this without joining itself. ObjectsProcessor's group notify also needs a rework, because its waiting block used to keep the queue alive and let go of it through that helper.

Tests should check a few things. waitForAllLogQueuesForTesting should return true once every modify has run, and false when it times out with work still pending. A log whose last reference goes away inside its own queued block should destroy cleanly without a deadlock. Exiting while log work is still queued should not crash.